Archived PDFs need a test guarantee that the title and author we pass in read back exactly as given. That includes accented Portuguese text and characters that XML and PDF strings must escape, such as angle brackets, ampersands, parentheses, backslashes and quotes. Without it, garbled metadata in archived documents goes unnoticed.

The test helper header already declares fixtures for driving a TBrPrinter against a fake printer. drawPage draws a page and produce finishes a page-image document of a given number of pages. Nothing describes what PDF metadata should survive archiving. I want shared data that several tests can iterate over. Each entry holds a TPdfInfo with title and author plus a page count. A plain struct and a free function returning a vector keep it simple, and readable as parameterised input. The header then needs the PdfInfo include and the vector include.

The cases should cover two risks. One is non-ASCII text like "Referênte ao mês", which breaks if encoding goes wrong. The other is characters that break XML metadata or PDF literal strings if they are not escaped: <, >, &, (, ), backslash, and single and double quotes. Using different page counts, 3 and 1, also checks that the page count is right alongside the metadata. A test should write each case, read the title and author back with an external tool, and compare them exactly.